The results page shows scores, lists and a chart, but nothing about individual questions. Teachers need an item analysis view next to the existing results. It should show how each question performed and visibly flag questions that were too hard, so weak questions stand out when results are reviewed.

Right now ResultsView lays the four lists, the statistics list and the score chart straight into its vertical layout under the button row. Refresh fills those from session_.Records() and session_.Results(). Nothing breaks the records down per question. I want a second view, and I would rather not crowd the existing grid. So I put the current lists into their own widget and place it, together with a new item analysis table, inside a QTabWidget named "Tab成绩". The name matters because the tests find widgets by object name. The new view refreshes from the same records whenever Refresh runs, so it never drifts out of step with the lists.

The edge case I care about is a question with no recorded answers. It must still get a row, be treated as too hard and be shaded rather than skipped or divided by zero. The existing window test has exactly that setup with one question, so I extend it. The table "Lst项目分析" should have one row, and its first cell's background should differ from a default QBrush. That pins down both the flagging and the shading without tying the test to a specific colour.